When the installer's window starts, it reads SF.txt from the working folder, checks for the package folders and lists the first folders. All of this happens on the window's own thread before the window is shown. If the working folder is on a medium that was just inserted and is slow to answer, the window thread blocks during these reads. Events go unhandled in that time, and a stop signal cannot end the program cleanly. Start-up should do its file work away from the window's thread. The visible result, the messages on failure and the refusal of a second instance should all stay as they are now.

At the moment `runWindow` builds `Form1`, which reads its first folder lists as it is made. It then calls `runStartup`. That refuses a second instance, puts the window into the client state, loads the defaults through `loadDefaults` and checks the package folders through `detectPackages`. All of it runs on the window's thread. A startupWatch timer is already there to turn a stop signal into `QCoreApplication::exit(1)`. It can only fire while some event loop is running, and nothing runs one while this file work is going on.

I'll divide start-up into two parts. `readStartup` does only the reading and returns a `StartupReading`, so it can run on any thread. `fillFromStartup` takes what was read and fills the window; it reads nothing itself. `runStartup` stays as the two run in sequence, so existing callers and tests keep working. `runWindow` starts a `std::thread` for the reading, but only when there is no lockRefusal, because a refused second instance should read nothing. `Form1` gets a `FirstFolders::Later` mode and a `readFirstFolders` method, so its folder lists are also read off-thread while the window's events are still handled.

The wait is the tricky part. I don't want to busy-poll, so the reader posts a queued quit to a local QEventLoop. That quit can arrive while a different loop is running, namely the one inside `readFirstFolders`. In that case it lands before `untilRead` has started, and `exec()` would then wait forever. To avoid this, the reader sets an atomic `read` flag before posting, and I only call `exec()` when the flag is still false. The thread must also be joined on every way out of the function, including exceptions while the window is being made, so a small guard joins it. Both readings have to finish before the environment is restored, because the reading may depend on it (the character set conversion does). The accessibility `noBusLaunch.reset()` moves to after the wait. If a stop signal arrives during the wait, I skip filling the window and return by signal as before.

For tests: fill from a reading taken earlier, after both files have been removed, and check that the boxes and kinds match and that no message appears. Then read with neither file present: reading should show nothing, and filling should show the defaults-unreadable message and return false.